The settings dialog is too tall for smaller screens. On a 1280 × 800 display it does not fit, so its lower part, including the buttons at the bottom, cannot be reached without moving the window. The cause is the clipboard template editor, which sits in a full-width band below the three columns of settings. The dialog should fit such a screen, with every existing setting still present and working as before. The columns should also stay reasonably balanced in height, so that no single column makes the dialog taller than it needs to be.

Right now `Nastaveni_f::Vytvorit` builds three vertical columns inside the horizontal `sloupce` layout. The first column holds start-up, memory, files, the "Jako HD brát" group and the ČSFD account. The second holds the scrolling options. The third holds the missing-file check, updates, the rest and the web application. After the columns, the "Šablona pro filmy kopírované do schránky" group box is added to `hlavni`, the outer vertical layout, with a minimum height of 160. So the dialog's height is the height of the tallest column, plus at least 160 for the template, plus the button row. That sum is what fails to fit a 1280 × 800 screen.

I could shrink the template's minimum height, but the editor has to stay usable and even then it still stacks on top of the columns. The dialog has spare width, not spare height. So I will put the template beside the columns as a fourth entry in `sloupce`. It then takes the columns' height instead of adding to it. I replace the minimum height with `setMinimumWidth(300)` so the editor does not collapse into a sliver next to the columns. Its height now comes from the row, so the old height floor is no longer needed.

Once the template no longer adds to the height, the tallest column sets the dialog's height. The first column is probably the tallest, because it carries five groups. The HD group is small and stands on its own, so I will move it into the third column, right after the missing-files group and before "Aktualizace". That evens out the column heights. I will also update both column comments so they list the groups in their new places.

The move has some side effects to check. The group keeps its object name "skupina_hd", and the spin boxes keep "HD_film_min" and "HD_serial_min" with the same ranges, 1000–50000 and 500–25000. So loading, saving and anything that finds these widgets by name should work unchanged. Creation order changes, though. Because the HD fields are now created later in `Vytvorit`, the default tab order will follow the new visual order, which is what I want. If anything elsewhere sets an explicit tab chain or relies on the old order, it still needs a look. The template group's contents are probably filled in after this point and do not depend on being in `hlavni`, but I should confirm that too. The button row is still added to the outer layout below the columns, so it stays at the bottom.

One case to keep in mind is a screen narrower than the new total width. Four columns make the dialog wider. At 1280 pixels the three columns plus a 300-pixel editor should fit, but I should check the size hint against the available geometry. I should not just assume it fits.

A test should open the settings dialog and assert that its frame, or at least its size hint, fits inside 1280 × 800. It should check that the "skupina_hd" group sits in the third column and that the template box sits beside the columns rather than below them, for example by comparing its top edge with the columns' top edge. It should also confirm that the HD values still round-trip through the settings.